The contact dialog's social-network icons are out of date. The friends network page is no longer used and a chat page should take its place. The icons should run chat, photos, videos, then professionals, and each icon must open the page it shows. Today a click can land on the wrong network.

Today the contact test expects Image4 to open the videos page, Image5 the friends page and Image8 the photos page. The shared social-network constants are declared in that same videos, friends, photos order, each meant to match one dialog icon. The new layout drops the friends network and adds a chat page. Read left to right, the icons are chat, photos, videos and professionals. So I replace the friends constant with a chat one, and I reorder the constants and note in their comment that they run left to right. The dialog code that connects each icon to its address then has to follow that order. Whatever still refers to the friends constant needs a look, and so do the pictures on Image4, Image5 and Image8.

I keep the widgets' object names and change only what each one opens. Renaming them would spread the change into the form and any code that finds them by name, for no gain. The social rows pass language index 0, so language should not affect them. The test should pin each icon to its new address: Image4 to chat, Image5 to photos, Image8 to videos. It should also check that Image1 still opens the professionals page and the e-mail and house rows stay the same.